When an editor window is smaller than its front panel, part of the panel cannot be reached. This happens after Tile, at 200 % zoom, or when the user drags the window smaller. The window should scroll so every control can be reached, and the panel should keep its size. Windows larger than the work area should also be reachable by scrolling the work area.

Today CChildFrame puts the CDView straight in as the QMdiSubWindow's widget. The frame's maximum is set to NaturalSize(), which is just sizeHint(), so the frame can never grow past the panel. Nothing stops it from shrinking, though. When Tile or the user makes it smaller, the view is squeezed and its far part is cut off. I plan to put a scroll area between the frame and the view. I'll hold it as m_pScroller, owned by the frame, and keep m_pView for the view itself. The scroll area's size hint has to follow the view's, so NaturalSize() still means the panel plus borders and caption. In SetZoom the frame reads that hint, so the scroller needs updateGeometry() before the layout is invalidated, or the maximum size stays stale.

A test should cover three cases: tiled at 100 %, tiled at 200 %, and dragged to half size. In each, the view keeps its sizeHint size. Scrolling both bars to their maximum must bring the panel's far corner into the viewport. A frame at its natural size must show no scroll bars. A second test should check the work area itself: a kit window at 300 % must become reachable by scrolling it to its maximum. I still need to check whether the work area already scrolls far enough for that.